The same small helper, which logs a line and falls back to a Qt warning when logging fails, is copied as a private function into many source files. We want a single shared way to log a line, so that the fallback behaves the same everywhere and is kept in one place.

Right now this file has a private logLine in its anonymous namespace. It builds a MyLogger, calls log, and if that returns false it writes the text through qWarning with noquote. logRefused uses it for the "Not a text file" and "Not UTF-8 text" messages. The same six lines are duplicated in the template loading code, the search worker, the save queue, the create-template handler and Combo_Folders. Any change to the fallback would have to be repeated in each copy. I am making logLine a static member of MyLogger rather than a free function in some utility header, because the behaviour belongs with the logger that it wraps.

Every file can then drop its local copy and call MyLogger::logLine. The message texts stay the same. MyLogger's header and source need the new static, and its body should keep the current fallback exactly. After that I will search the whole project for any remaining local logLine. A test should check two cases. A logged line reaches the log when logging works. When log returns false, the text goes to qWarning unquoted.